Renames now run on a background writer instead of the main thread. The test for a shot renamed while its copy is being recompressed must still check that the shot keeps its new file, its database path and the "Nothing to shrink" status. It should not race the writer.

The test adds a shot, starts `recompress`, and calls `store->rename(a, "b")`. Its comment says the rename runs on the main thread before the worker's answer is applied. That no longer holds, because the rename is now written on the writer thread while the copy is encoded. The test waits only until `status()` is non-empty and then checks the database path and the folder contents. The status can appear before the writer has committed the rename, so the checks on `database().shot(a.id)->path` and `filesIn(folder)` could read stale state and flake.

I plan to keep the existing `settleUntil` on status and then also wait for pending writes to finish. I'll use a shared helper, `testing_support::settleWrites(*store)` from a new support header, rather than polling each field separately with `settleUntil`. Other tests will probably need the same wait. The test should still require the status to be "Nothing to shrink", the path to end in `b.png`, and only `b.png` to be left in the folder.